A screen reader gives the main window's number boxes no useful name. Someone who cannot see the form lands on a box and hears nothing that says whether it holds the span, the panel count or a chord's modulus. Each of the eleven boxes should be announced by the caption a sighted user reads beside it. Where captions repeat, such as "Area (mm2)" and "E (kN/mm2)" under Top Chord, Btm Chord and Web, the box's group should be part of the name so that no two boxes sound alike.

Today each box sits beside a label, and some sit under a group caption. From what I can tell, nothing ties a box to either text, so the box's accessible name is probably empty. Making each label the box's buddy is the obvious fix, but it falls short. The chord labels repeat, so three boxes would all be called "Area (mm2)" and three would be called "E (kN/mm2)". I also don't want to hard-code the spoken strings in the window. They would drift from what the labels actually say. So I will build each name from the live caption texts, using a small table in the form layout that maps each box to an optional group caption and its own label. Span, Height, No. Web Panels, w and P have no group and take the label alone.

The expected names are not all built the same way. The chord boxes read "Top Chord: Area (mm2)", while the web ones read "Web Area (mm2)" with no colon. That probably means the colon is already part of the chord captions' text and the parts are joined with a plain space. I still need to check the actual label texts so the joined result matches. The window code also has to apply these names when the form is built, before it is shown.

The test should be data-driven, with one row per box giving its object name and the exact string expected. It constructs the window without showing it, finds the QLineEdit by name, and asserts that a QAccessibleInterface exists. It then compares that interface's QAccessible::Name text to the expected string. Checking through the accessibility layer, not the widget's accessibleName property, pins down what a screen reader actually receives.